When a session ends and no question may be asked, a window closes and keeps its unsaved work for recovery at the next start. Autosave writes now wait for edits to pause, though, so the autosave file may still hold an older state when the window goes. Closing should leave the file holding the newest work and remove its lock, so nothing is lost.

Today the session-end test calls BackgroundWriter::instance().finishAll() right after the window is gone, for every answer. Then, in the NoneAllowed case, it only checks that the autosave file exists. That forced flush hides exactly what matters. Writes are now paced and wait for a quiet period, so the newest state has to reach the file while the window closes, before OpenDocumentFiles::release takes the lock away. Event_Close now calls Autosave::finishWrites on the document when closing_.keepsWorkForNextStart() holds, and otherwise discards the file as before.

The test should not flush on its own before checking in that branch. It should open the autosave file, compare its contents with the work typed, and verify that the lock file from Autosave::lockPathFor no longer exists. After that it restarts App and recovers the document as before. The other branches still need finishAll before checking that the file is gone, because discarding probably runs through the writer.